Error reporting today goes through a global dialogs singleton. Anything that reaches the application's last-chance handler pops a modal box, even when there may be no window to put it over. The project is moving to passing a dialogs object explicitly, so error reporting should take the dialogs it reports through. Handlers that escape to the application level should still be logged loudly, never swallowed.

Right now reportCurrentException rethrows the in-flight exception. It maps SilentAbort to silence, AppError to its text, std::exception to fromLocal8Bit(what()), and anything else to "Unknown error", then calls Dialogs::instance().message. ErrorReportingApplication::notify catches everything and calls that same function, so a stray exception in any handler raises a box through the singleton. Callers are switching to an injected Dialogs& and to guarded connections, so the singleton path has to go. I want the text extraction separated from the display. A helper in an anonymous namespace returns the error text, or an empty string for SilentAbort. reportCurrentException then takes a Dialogs& and shows a message only when the text is non-empty. One edge case: an AppError whose text is empty now also stays silent, which I accept.

notify is a different situation. An exception reaching it means a handler that should have been wrapped wasn't. It has no Dialogs to hand, and possibly no window either. So it logs with qCritical, naming receiver->metaObject()->className() when there is a receiver, and still returns false. That needs QtGlobal. Every caller of the old no-argument reportCurrentException has to pass dialogs; the ones I know of already use connectGuarded or dialogs().message. Tests should check that SilentAbort shows nothing, that each exception kind goes to the injected dialogs with the right text, and that notify logs and does not show a box.